The sign-in screen builds the next screens itself and hands them to its router. Because of that, the sign-in code has to know about the sign-up, one-time-code and password-reset view controller classes. The router should decide and build where sign-in leads, so that the screens stay loosely coupled.

Today SignInViewController calls the ViewController factory functions, such as signUpViewController, numberVerificationViewController and passwordResetViewController, and passes the result to SignInRouter. The router then reaches into the target's router()->dataDestination() and assigns its fields directly: forgotPasswordFlow, mobileVerifyFlow set to SignIn, signInResponse, and email for the reset screen. After that, its private push helper either pushes the screen or deletes it when there is no navigation controller. So both the sign-in view controller and its router depend on three other scenes' concrete classes, and the router also depends on two of their routers' internals.

I will make the navigate methods take no arguments. Each scene will expose a small hand-over that returns the new view controller along with its data destination, and the destination will use setters. The shared "push, or release when there is no stack" behaviour will live in a common helper that the SignUp router also uses, so SignInRouter's own push goes away. The forward declarations then become unneeded. The view controller's call sites have to drop their arguments. Tests should check that the OTP destination gets the flow SignIn and the source's values, or nullopt when the data source has expired. They should also check that the screen is released when there is no navigation controller.